The main window still describes itself as the holder of a run's working state. The step comments in TMainFormHooks also refer to fields and calls of that state, such as linkKind, probeClient, stopSerialScan and destroyActiveClient. Now that the working state lives in Workbench, the header should say what the window owns and what each hook step does, so readers are not misled.

The header comment says the main window is also the object that holds a run's working state and that features are wired in through TMainFormHooks. The hook comments follow the same old picture. onFirstShowLink is described as setting linkKind = LinkSerial and creating probeClient. stopDiscovery is described as setting stopSerialScan and stopNetworkDiscovery, and closeLinks as calling destroyActiveClient and closing the link port and both sockets. Those are the internals of whatever owns the state. With the state moving to Workbench, the window should not name them, and the comments would go stale whenever Workbench renames them.

I am rewriting the top comment so the window covers its controls, its create, show and close steps and its buttons. It will say that Workbench holds the working state and wires the hooks, and that the window keeps only the configuration and the folder it was read from. Each step is described by what it does: discovery's network probe starts, the serial scan and the network discovery stop, the open link and discovery's probes closed. I am keeping the order notes and the endProcess semantics unchanged. The LinkView header comment also needs updating, because Workbench now implements that interface and hands it on to the window. This is a comments-only change, so there is no behaviour to test. I still need to check that the stated hook order matches what Workbench actually wires.